The command-line irregular-channel calculation loses the elevation datum when a survey file is read with elevations: the results give depths only, never water-surface elevations. When the section has no bank stations, it also gives no hint that the whole section is being treated as main channel. Carry the reference elevation through, and add that note when the section has no banks.

Today CalcularIrregular reads the survey through LerArquivoPontos, takes only the points and its warning, and sets S to the last point's X. The levantamento already reports whether the points were converted from elevations and what elevation Y = 0 corresponds to, but that is dropped. The section now has an optional CotaReferencia, with the reports and the page using it to show water-surface elevations. So I set it from levantamento.CotaReferencia only when levantamento.Convertido is true. That way plain depth files keep it unset and behave as before, and I don't invent a zero datum for them.

For the missing-banks case, I want the CLI to say the same thing the page does. So I call a shared NotaSemMargens from engine/Subsecoes.h rather than writing new text here. I append it after the engine's messages, and only when the calculation succeeded (ok), so a failure message isn't cluttered. An empty note means the banks are set, and then nothing is added. Tests should cover three cases. An elevation file should yield water-surface elevations. A depth file should not. A section without margins should end its messages with the note, while a failing run should not.